The in-game level editor has no quick way to try an edit. Today you have to close the editor and play from wherever the player happens to be, and whatever play does to the world stays afterwards. I want F5 to drop the player at the mouse and run the level. Escape, F4, dying or winning should then bring back the edited level, the view and the undo history exactly as they were. Without that, testing a layout risks losing the work.

Right now F4 opens the editor over a paused world, and F4 again hands play back with the camera and pause as they were. Nothing runs a test from inside the editor. Play changes objects, so a test would leave the document's handle-to-id map pointing at destroyed or moved objects. It would also leave the undo history applying to a different world. Simply unpausing is therefore not enough. I plan to snapshot the whole document: order, serialized entries and selection. On the way out I destroy everything and rebuild from that snapshot, remapping handles to the fresh ids. That keeps history valid, which is cheaper and more exact than replaying edits or reloading the level file.

There are edge cases to cover. An unfinished drag has to be ended before the snapshot. A level without a player should refuse with a message. Only F4 or Escape should be taken during the test, and mouse events should go to the game. A new world built by dying or winning must end the test. The current level, the editor camera and the pause flag come back too. While testing, the graphics camera-hold check should release the camera.

The test should pin down several things. After F5 the player stands at the pointer and then falls once the world runs. Escape re-pauses the world and puts the player back where it stopped. The serialized level compares equal to before the test. Undo still brings back the deleted copy.